Moving a folder onto an existing folder of the same name (a merge), or across file systems, handles a partial move badly. If the user skips one clashing file, the things that did arrive at the target still stay in the source, so they end up in both places. When the user instead chooses Overwrite or Rename, the whole source should go. A cancel should leave the source untouched. Separately, a folder copy that is cancelled part way leaves the new target folder with the wrong permissions instead of the source's mode. Both should behave predictably and lose nothing.

Today `Move` falls back to copying when a rename cannot do the job. That happens for another file system, or for a folder merged into an existing one. The comment there says the source is deleted "only when everything of it arrived". A skipped clash therefore probably keeps the whole source tree, even though `b.txt` and `sub/c.txt` were copied. `CopyFolder` has problems of its own. It creates a new target with `mkdir(..., 0700)` and applies the source's mode and times only after the loop. On a cancel it returns straight from inside the loop, so a new folder stays at 0700. It also calls `chmod` and `KeepTimes` when merging, which rewrites the mode and times of a folder that already belonged to the user.

I want the move to remember exactly what arrived and remove only that. The copy routines already know when an entry finished cleanly. I'll have `CopyFile`, `CopyLink` and `CopyFolder` append the source path to a list when `arrived_` is set. `Move` points `arrived_` at a local vector. `CopyFolder` appends its own path only after its children and only when nothing failed, so the list is naturally in post-order: files first, each folder after its contents. A new `RemoveMoved` walks that list. It unlinks files, and it `rmdir`s folders while tolerating `ENOTEMPTY`/`EEXIST`. A folder that still holds a skipped file therefore stays, along with the folders above it. It returns whether the source is gone. The alternative the code suggests is to keep the all-or-nothing rule and delete the tree when the step is Done, but a skip is not a failure, and that rule is exactly what causes the duplication.

Cancel must not remove anything. The user stopped the operation, and partial removal would be surprising, so the source stays whole. The same holds when errors occurred. For `CopyFolder` I'll break out of the loop on cancel instead of returning. The mode and times are then applied to a newly created folder either way. When merging, they are skipped so the existing folder keeps its own.

Overwrite should leave the target `a.txt` reading "new" and the source folder gone. Rename should produce `a (2).txt`, leave the target `a.txt` as "old", and also remove the whole source. Skip should leave `src/site/a.txt` with "new" while `b.txt` and `sub` disappear from the source, and `dst/site/sub/c.txt` should read "c". Cancel should set `Cancelled` and keep all three source files. None of these should report errors.

The first test runs those four answers in a loop with directory clashes answered Overwrite, tagging each expectation common to all four with the choice. The second test copies a folder holding a 3 MiB file. The folder is given mode 0755 through `fs::permissions`, and `OnProgress` cancels on the first report. The result must be `Cancelled`, the target folder's permissions must equal the source's, and `big.bin` must not be left behind in the target.